Two problems show up in the report window's header and startup. When a status message reports a saved file, a long path gets cut at its end, so the file name (the part the user cares about) disappears behind "…". Long messages should instead keep their start and their end around the ellipsis. Also, font discovery opens each candidate font path directly, so a device or FIFO sitting at one of those paths can hang the window at startup. Loading fonts should go through the project's bounded, non-blocking file reading and never block.

Right now `load_font` walks the candidate paths and hands each one straight to `Font::open(path)`, which reads the file itself. That read is where a FIFO or character device at a font path can stall. The window module already has a bounded, non-blocking reader, so I want font loading to take a reader rather than open files on its own. I'll add a `FontFileReader` (a `std::function` returning optional bytes), thread it through `load_font` and `load_font_set`, and pass the bytes to a `Font::open` that parses from memory. That overload probably still needs writing or checking. A path the reader can't read is skipped like any other unusable path, and an empty reader yields no bytes, so nothing loads. The callers and tests must now supply a reader; the tests can use `font_file_reader()` from the machine host header.

For the status line, `truncate_to_width` keeps only the longest fitting prefix, which is the wrong end for "Saved to <path>". I'll add `truncate_middle`. It returns the string as is when it fits. Otherwise it collects each character's byte offset and rounded advance, and takes the room as the width minus the ellipsis width, in 64-bit so a tiny width can go negative without trouble. The head takes characters while they fit in half the room, and the tail then takes from the end whatever the head left. Splitting at character starts keeps UTF-8 intact. When the room is zero or less, both sides stay empty and only "…" comes back, matching what `truncate_to_width` does at width 0.

The tests should pin down three cases. The mono path example at 240 px keeps "Saved to /home" and "box1-nadrel.txt". A string that fits comes back unchanged. A width of a single cell gives just the ellipsis.